The index test fixture always gives tests a bare store directory with no database behind it. New tests for the routine that hands out the next free index need a real database in the store. The fixture should offer one when a test asks for it, and existing tests should keep today's directory-only setup.

Right now IndexFixture has a default constructor that only calls TestSupport::writeIndexSettings(). Its store_ member is built with whatever TempStore defaults to. That fits tests that look only at hierarchy settings, the setup-key store and the site. A routine for the free index is being registered next to addNewRef in the schema's registerRoutines. Testing it probably needs a store that holds a database, and the fixture has no way to ask for one.

I will give the constructor a TempStore::Contents parameter that defaults to directoryOnly and pass it on to store_. The constructor is explicit. Existing fixtures keep building exactly as before. A derived fixture can pass the database option through its own constructor instead of standing up a second fixture. writeIndexSettings still runs after the store exists. I also need to update the header comment. Probably TempStore must accept Contents, so that needs a look. A test should pin down that the default fixture still has no database.